The project counts weekdays in two ways: some time structs use 1 for Sunday through 7 for Saturday, and others use 0 for Sunday through 6 for Saturday. Each encoder and decoder has to remember which one it holds. Everything should use a single 1-to-7 weekday convention, so that converting between structs cannot go wrong.

This MSF reader fills a CarriedTime. It takes the three-bit weekday at field offset 36 as sent, 0 for Sunday through 6 for Saturday, and rejects any value above 6. CarriedTime is becoming a platform::CivilTime, whose weekday runs from 1 for Sunday to 7 for Saturday and stays 0 when a frame sends none. WeekdayOf moves to the same 1-based count. So I add one to the decoded value, state the on-air meaning in a comment, and shift the range check to reject only values above 7. The old check rejected 7 on the air. The new check rejects only 8, and a three-bit field can produce 8 from an on-air 7, so an on-air 7 is still rejected. Weekday-to-date consistency is probably checked somewhere else, and that still needs a look.

The MSF encoder writes weekday minus one, and the JJY reader and the JJY and DCF77 encoders shift in the matching way. Any place that compares the result against WeekdayOf, or prints a weekday name, needs checking. A round-trip test should show that Sunday encodes to 0 and decodes back to 1.